The client session tests that run against real sockets are heavier than they need to be. Each player is built in one step and connected in another, so a test can hold a player that never connects, and every test repeats the same two-step setup. The chat-and-drawing test also re-checks things the pad and replay tests already cover: extra tools, swatches, `/me` formatting and intermediate user counts. I want these socket tests to stay short and focused on what actually crosses the wire, so they are quicker to read and less likely to flake.

Right now `Player` takes only a nickname. Its constructor builds the settings from an ini string, wires the view's tools to the session, attaches the connection and starts the session. A separate `Join(port)` then issues the `connect 127.0.0.1:<port>` user command. Every test calls these in pairs. The drawing test even constructs all three players up front and joins them one at a time, so `late` sits started but unconnected for most of the test. No test uses a player that never joins, so the split buys nothing. I'll give the constructor a port argument and issue the connect command at the end of it, after `Start()`. That keeps the current order of attach, start, connect. Each player then comes into being already joining its room.

I also considered keeping `Join` and adding a convenience constructor on top. That leaves two ways to do the same thing in a test-only struct, and neither test needs the deferred form. The kick test fits the new shape too: it builds its own `QTcpServer`, listens, and then needs a player pointed at `room.serverPort()`, which is known before the player is made.

The drawing test gets trimmed to its socket-facing core. `artist` joins and waits for one user. `early` joins and waits for two, then sees artist's chat line. One left-button drag must reach `early` as identical pixels. `late` then joins and must converge to the same picture, and its `/disconnect bye` must show on artist's side. The swatch press, the box tool drag, the `/me waves` exchange and the artist-side count of two are already covered by the pad, replay and core tests, as the existing comment says for the pixels. I'll drop them here. I'll also drop the explicit wait for `late` to see three users. `same_pixels` polls with `Eventually`, so it already waits until `late` is logged in and has replayed the picture. The later "has left" check also shows `late` was in the room.

The password-room test goes away from this file. Whether the password ask and the `RetryWithPassword` path are exercised somewhere else still needs a look before I remove it. If nothing else covers that flow, it should move rather than simply disappear.

For edge cases, constructing `late` mid-test means its session starts later than before. Nothing before that point depends on it, so that is fine. The members must still be declared so that `connection`, `view`, `scheduler` and `settings` exist before `session`, which is what the initializer list already relies on. The tests should pin down three things. A player made with a port ends up in the room. Chat and one stroke cross between two live clients. A late joiner converges to the same pixels and its disconnect reason reaches the others. On the kick side, the nop written after an operator's kick must arrive before the socket closes.